Several source and test files have lines well past the project's column width and wrap long calls inconsistently. Nested calls, lambda arguments, ternaries and long string literals are broken by hand in different styles. This makes the code harder to read and review, and it means running the formatter over the tree produces a large unrelated diff whenever someone touches these files. The wanted outcome is that these files already match the configured formatting, so a formatter run leaves them unchanged. Behaviour, output text and test expectations must stay exactly the same.

In this test file three EvaluateRow assertions in ConstantPowerCases each sit on one line that runs far past the column limit. The limit is probably 100, judging by how the other long lines break. The expected CSV in the command-line evaluate test is also wrapped by hand in a way the formatter would not choose. The same pattern shows up elsewhere. There is a SettingsStore assertion, a chained toObject().value().toInt() check in the AutoRunPage tests, and the fprintf and RunHeadlessSaturation/RunHeadlessTest calls in the CLI commands, where the lambda's closing brace shares a line with the trailing arguments. The Parse call and the nested criterion ternary in the test command and the key lists in RowsCsv have the same problem. None of this is a bug, only drift from the formatter's style.

I'm going to apply the formatter's own output rather than hand-tidying the lines. Any other layout would be undone on the next format run, and the goal is a tree the formatter agrees with. The long EvaluateRow assertions break before the trailing member access and put the expected value on its own line. Lambda arguments get their own lines, with the remaining arguments after the closing brace. I'm leaving out any semantic cleanup, such as helper variables for the repeated EvaluateRow calls, so the change stays purely about layout.

The main risk is string literals. The expected CSV is built from adjacent literals inside QStringLiteral, and the fprintf format string is split the same way. Re-wrapping must only move the break between pieces, never split or merge text, or the expected output would silently change. Checking this means confirming that the existing tests still pass unchanged and that a second formatter pass reports no differences. No new test is needed, since behaviour does not change.